Several test files each define their own helper that builds a 28-byte, space-padded inquiry identity from a string. The copies have drifted: most copy the text with no length limit, while one stops at 28 bytes. Every test should build identities the same way, from one definition.

In this fuzz test, Identity fills a 28-byte array with spaces and then copies the text over it with std::copy. It does not check the length, so text longer than 28 characters would write past the array. The device Machine header has an inline copy that stops at the array size. The update fixture has a private static copy, and another emulated test has a fourth. The same helper written four times, with behaviour that already differs, is the real problem. The right fix is one definition under tests/support, in the testing namespace. It should probably clamp to 28 bytes, like the safer copy.

In this file I include the shared header, remove the local copy from the anonymous namespace, and add using testing::Identity next to the existing using testing::Line. That name already resolves through using namespace kestrel, so it should not clash with gtest's ::testing. The other files get the same treatment. Kestrel::device and kestrel::update need their own using declarations, and the fixture loses its static member. Existing tests should keep producing identical bytes for text of 28 characters or fewer. One check worth pinning down is that an overlong string is cut off rather than overrunning the array.